Benchmarks need large drive images whose active root partition holds realistic content such as text, tables, zeros and compressed-looking data. Today the image builder can only produce the small pattern-filled images the tests use, so there is no honest way to time backup work at scale. Users should be able to ask the builder for G gigabytes of such content with `--fill-gb G`.

Today build_drive_images copies the recipe into the layout and writes partitions, maps and stream patterns sized by fields like root_sectors. Nothing puts bulk data into the root partition, and a default root is far too small to hold gigabytes. The recipe is getting a fill_sectors field. When it is non-zero, I first grow root_sectors to at least fill_sectors rounded up to a whole 1024 sectors, so the active root can hold the content. Then I build the ordinary image from a copy of that recipe with fill_sectors set to zero. That copy keeps the call from recursing more than once, and it reuses the whole existing path without threading the fill through it. After the build I put the requested fill_sectors back into layout.recipe so callers see what they asked for.

The content goes in afterwards through fill_realistic, written piece by piece, so the builder never holds gigabytes in memory. It honours recipe.swapped. The active root is partition 7 when active_boot is 6, and 4 otherwise. If the layout has no such partition I throw rather than write somewhere arbitrary. The write is clamped to the partition's sectors. fill_realistic's content depends only on the sector index, so a test can rebuild the same image and check a few sectors inside the root. A test should also confirm that the root partition grew, that layout.recipe.fill_sectors is kept, and that the rest of the image matches a build without fill.